The set of short-lived-key grant fields is copied by hand into several structs. These are can_balance, can_receive, can_send, can_sign, can_send_tokens, can_swap, the amount limits, whitelist, allowed and denied tokens, per-mint token constraints and max slippage. The copies live in the MCP tool input for request_slk, the socket request, the daemon's create action and the CLI request. The request_slk tool then copies every field again, one by one. Adding or changing a permission means editing each copy and keeping them in step. Each of these inputs should take the grant from one shared definition. The JSON the tool accepts must stay exactly the same: same flat keys, same optional and defaulted fields.

Today RequestSlkInput declares name, wallet_names and duration_secs, and beside them thirteen grant members. Its describe() overload binds each of those members with key(), using kDef for the booleans and lists and kOpt for the optional strings and slippage. McpRequest::RequestSlk and DaemonAction::SlkCreate each repeat the same members, and the CLI's SlkCommand::Request repeats all of them except token_constraints. VornTools::request_slk builds the socket request by assigning every field in turn. Nothing ties these copies together, so a new grant field can be added in one place and silently dropped in another.

I'm moving the grant into one struct, zere_zover::SlkGrantInput, in its own proto header. Each of these types inherits from it instead of wrapping it in a member. A member would push the grant under a nested JSON key, and the tool's schema and every existing caller expect can_send and the rest at the top level. Inheriting keeps the fields flat. It also lets request_slk slice the input down to a const SlkGrantInput& and brace-initialise McpRequest::RequestSlk with the base first, then request_id, name, wallet_names and duration_secs. That aggregate order only holds if RequestSlk keeps its own members in that order after the base, which it does.

The catch is the JSON description. &T::can_balance for a derived T has type "member of SlkGrantInput", not "member of RequestSlkInput", so plain key() probably won't deduce or bind it against T. That is why I use vorn_core::json::base_key<T>, which presumably states the owning type explicitly. I keep the key names and the kDef/kOpt presence of every field exactly as before. duration_secs stays required through plain key(). Key order in make_desc stays the same too, so the schema order doesn't shift. I should check that base_key exists in json_binding with the expected signature, and that defaulted operator== on each derived struct still compares the base subobject.

Tests should pin down that a request_slk JSON input with all grant keys parses into the same values as before. They should check that missing booleans and lists default to false and empty, that missing max_amount_per_tx and max_slippage_bps come out unset, and that a missing duration_secs still fails. A round-trip of McpRequest::RequestSlk through the socket encoding should show the flat keys and compare equal. A check that request_slk forwards token_constraints and max_slippage_bps would catch a slicing mistake.